When frames go to the pool of encoders that write one file per frame, the capture thread still copies every frame. The camera's bytes land in the capture's own buffer, and submit then copies them into a queued buffer. With large frames such as 1920x1080 this costs time on the camera's thread, which should do as little as it can. The camera should instead be able to fetch a frame straight into memory the pool then queues as it is, the way the video file path already lets it. Frames submitted from elsewhere should still be queued as copies.

Today EncoderPool::submit takes a spare buffer under the lock when one is there, leaves the lock, and does copy.assign(frame, frame + size) before queuing the Job. The spare buffers mean a frame's memory is allocated and faulted in only once. But the byte copy itself happens on every frame, on the capture thread. FrameFiles::room hands out memory only when a video file exists, so with only the pool running the camera fetches into memory of its own and we copy it afterwards. I want the pool to have its own room(capacity), with FrameFiles::room going to it whenever pool_ is set.

room() takes a spare buffer under the lock and keeps it in a member room_, which only the capture thread touches. It then resizes it to capacity outside the lock and returns its data. If the queue is full or a worker has failed, room() returns null, since submit would drop the frame anyway. Fetching into memory that is about to be thrown away is pointless. room() keeps room_ between calls until submit takes it. The queue can only shrink while we hold it, because frames are submitted from one thread only, so skipping the check on later calls is sound. submit decides whether the frame lies in room_: room_ non-empty, the pointer equal to room_.data(), and size no larger than room_.size(). If so, it moves room_ into the Job and trims it to size. Otherwise it falls back to taking a spare buffer and copying, as now.

One catch is resize. With std::vector<uint8_t>, resizing a recycled buffer up to capacity value-initialises every new byte. That zeroing writes over a whole frame and eats much of what skipping the copy saves. So frames get an allocator whose construct with no arguments default-initialises, leaving bytes as they are. With arguments it forwards them as usual, so assign still copies. A rebind and a converting constructor make it a proper allocator. The Frame type changes with it: Job::frame, spare_, finished(), the Work signature, the lambda in FrameFiles::StartPool and the tests' lambdas all move to EncoderPool::Frame. The spare-taking code now appears in both room() and submit, so I pull it into a small spare() helper, called under the lock. The header needs <memory> for std::allocator.

Edge cases. A frame fetched into room() but never submitted keeps room_ for the next call, which just resizes it again. That is fine, but it means one buffer can sit outside both spare_ and the queue. The comment "at most one a job" for spare_ still holds, since room_ is separate. A submit whose pointer is not room_'s data leaves room_ alone and copies, so callers that never use room() behave as before. If room() returned null, the caller fetches elsewhere, and submit then drops and counts the frame as before. Moving room_ out and assigning a fresh Frame leaves it empty, so the next room() goes back to the lock.

Test-wise, I'd pin down that a frame written into room() memory comes out to the worker with its bytes and size intact, including a size smaller than capacity. The worker should also get the same pointer, proving there was no copy. room() should return null once the bound is reached or after a failure. A pointer outside room() should still be copied, and ordering and drop counts should be unchanged. The existing bound and order tests only need the new Frame type.